Keyboard and assistive-technology users can't fully get around the program. On some desktops, pressing Alt does not open the menu bar. The windows also show no program icon, and the desktop does not match them to the program's launcher entry. The program should keep its fixed Fusion look, open the menu bar with Alt on every desktop, and appear under its own name and icon.

Right now initializeApplication asks QStyleFactory for "Fusion" and installs it only if creation succeeds. Whether Alt moves focus to the menu bar is a style hint, SH_MenuBar_AltKeyNavigation, so plain Fusion decides it for us. I want that hint forced on without changing Fusion's metrics, because the twip-based layouts depend on them. A small QProxyStyle over Fusion does this: it answers 1 for that one hint and hands every other hint to the base style. Swapping to a different style would break the layouts, so that is out. One edge case: QProxyStyle built from a style name probably still works if Fusion is somehow missing, because it falls back to a default base, but that is worth a look.

I also add a separate setApplicationIdentity. It sets the desktop file name and loads the window icon from a resource, and main calls it with RADOVEZU_APP_ID and the icon path. Together with the accessible names and tab-order work elsewhere, tests should check that the menu bar exposes named children and that the style reports Alt navigation as enabled.